Transfers with the panel can go wrong in ways users cannot see. If a request times out and is sent again, the panel's late answer to the first send can be taken as the answer to the next request, so wrong data loads or wrong points are marked saved. A save that stops partway does not say the panel now holds a mix of old and new configuration. Cancelling during a question, or losing the serial port, can leave an operation half-running. The protocol-mismatch and output-delay messages also omit the details users need to fix the problem.

Today the sequencer treats every failure of a message the same way. NAK, a bad checksum and a time-out all call `Retry(RetryCount + 1)`, and the next answer that arrives is handed to whatever step is current. That works for NAK and garbled replies, because the panel did answer. A time-out is different. The panel may only have been slow, so after the resend two answers can arrive, and the second one is read as the reply to the following request. In a point load this puts one device's data into the next address. In a save, a stray ACK pushes the chain on before the panel has taken the write.

I want to tell the two cases apart, so Retry gets an `answered` flag: true from the NAK and checksum handlers, false from the time-out. I also count `unanswered_`, the sends of the request in flight. When an answer comes to a request that went out more than once, I hold the next request in `pending_` and start a single-shot precise `settleTimer_`. It lasts one more such answer plus `SettleChars` characters. Anything that arrives while it runs is dropped. A packet still coming in when the pause ends extends it, at most `MaxSettleExtensions` times, so a chattering line cannot stall the operation forever. I considered simply ignoring a fixed number of answers after a resend, but that fails when the first send really was lost. Waiting for the line to go quiet handles both cases. Point answers get a stronger check as well: they must echo the address asked for, so a late reply for another point is not accepted even outside the pause.

The save side needs honest reporting. I track `saving_` for the steps that begin writes, using the `IsSaveStart` list, and `wrote_` once something has been written. A save that ends early after writing then sets `partlySaved_`, exposed as `LeftPanelPartlySaved()`. Its message goes through `EndedText`, which adds the partly-saved wording to cancel, refusal, protocol mismatch and invalid loop type. `TypeMismatch` on a device is currently cleared when the point write is sent. It should be cleared only when the ACK arrives in `ContinueSave` for steps 12 and 14, or a failed write will hide the mismatch.

Message boxes run nested event loops, and inside one the user can cancel, or the comms layer can fire. `ReplyLinkCheck` asks Abort/Retry and then sends again with no check. `StartZoneSave` runs `SaveChecksPass`, which can ask too. I add an `operation_` counter and an `asking_` count. `Ask` wraps the prompt so the operation's own events wait while it is open. `Still(operation)` lets the caller bail out if the operation changed or ended meanwhile. The zone-save failure path currently clears `awaitingAck_` by hand. It should instead check `Still(operation)` after the question and end through the partly-saved text.

Several smaller items belong with this. Losing the device needs its own `OnDeviceLost` handler with a `DeviceLost` message, so the operation ends instead of waiting on time-outs. The mismatch text gains a second line naming both protocols through `ProtocolMismatchDetail`, which falls back to the number when there is no name. The output-delay refusal names the configured maximum in minutes and the zone. Read replies call `MarkStored`, which probably marks the in-memory configuration as changed by the load. The destructor must also clear `OnDeviceLost`.

Tests should cover several cases. After a time-out and resend, a duplicate answer inside the settle window is dropped and the next request goes out only afterwards. After a NAK there is no pause. A point answer with the wrong address is ignored. Cancelling during the link-check question sends nothing further. A save cancelled after a write reports partly saved and sets the flag, while one cancelled before any write does not. `TypeMismatch` stays set when a point write is NAKed out. Device loss ends the operation with the new text.